Exporting a film with many sections, or many no-decimate ranges, writes a script the engine cannot run. Each splice comes out as one line that joins every piece with "+", and the engine limits how deep one expression may go. Separately, a project whose sections or special places (PRETELECIDE2 through POSTRESIZE2) name a missing preset, or that decimates with a DISTANCE outside 2 to 25, still gets a script, which then fails when it is opened. Long splices should produce scripts that run. Unrunnable projects should be refused before any file is written, with a message naming the offending section or key.

Today `sectionSplice` merges consecutive sections that share a preset into runs and builds a single string of `PresetClipN.Trim(first,last)` joined by "+". It then strips the trailing "+" and rewrites every "Trim(0,0)+" as "Trim(0,1).deleteframe(1)+" so that a lone frame 0 is not read as the whole clip. `decimationSplice` works the same way: it builds one line of `DClip.` trims and full-rate pieces around the no-decimate ranges. Both results go into `MakeOverrideList` as a single entry. A film can have thousands of sections, so that one expression can become as deep as its piece count, and the engine bounds expression depth.

My fix is to have both functions collect their pieces into a vector and pass them to one shared helper that returns a list of lines. With up to 100 pieces (`MaxSplicePieces`) it returns the same single line as before. Above that, it writes groups of at most 100 pieces, each assigned to a numbered variable, and repeats the grouping on those variable names until at most 100 remain. A final line then splices what is left. The group counter keeps counting across levels, so names stay unique. The prefixes `VeltoSections` and `VeltoFullRate` are meant to be unlikely to clash with user preset code. I prefer this to a running accumulator such as "x=x+piece" on each line. That keeps each line short, but it probably still builds one long left-leaning chain. Grouping bounds the depth of every expression at about 100 and keeps the nesting logarithmic. Both callers in `MakeOverrideList` then add each returned line.

The frame-0 rule needs care once pieces are separate. The old replacement only matched "Trim(0,0)" followed by "+". Only the first run can start at 0, and a run that is both first and last kept Trim(0,0), which is the whole one-frame clip. So I apply the rewrite only to the front piece, and only when there is more than one piece. That keeps the old behaviour without a substring search over the whole line. An empty piece list still yields one empty line, as the empty string did before.

For unrunnable projects I add `CheckProjectForScript` and call it at the start of `SaveAvs`. It walks the sections and throws an Exception naming the start frame and the missing preset. It checks each special place whose id is not negative and names the key. When `DecimationApplies()` it checks `Distance` against 2 and 25. A project without decimation may keep any DISTANCE, because the cycle is never used. The header comment should describe this contract. I still need to check whether the other writers, such as `SaveSmallAvs`, and the export command should run the check first. The tests expect that no output file at all appears on refusal, so the check probably has to run before the field-hint or decimation text files are written as well.

Tests should pin the exact messages for a section using a missing preset, for POSTTELECIDE2 naming one, and for DISTANCE 1 and 26. They should also check that a refused export writes none of the .avs, .fh.txt, .dec.txt or .vfr.txt files and leaves the project bytes unchanged. DISTANCE 1 without decimation must export successfully. For the splice, a test should cover exactly 100 pieces (one line), 101 pieces (two groups plus a final line) and enough pieces to need groups of groups. Another should confirm that a leading single-frame run at 0 is still rewritten while a lone run is not.